When a batch job with encryption reads its password from standard input, and standard input cannot be read (for example, it is a folder), the log shows a separate "read password error" line. The job then probably carries on as if an empty password had been typed and is refused for that reason. The output misreports what happened: nothing was typed, so nothing was empty. The job should be refused with exactly one line, "job refused: the password cannot be used: standard input cannot be read: ", followed by what the system reports. It should exit with failure and create no archive.

Today `firstLine` reads standard input one byte at a time. When `read` fails with anything other than EINTR, it writes its own log line, made of `LogPrefix::kPasswordInput` and `describeErrno(errno, "standard input")`. It then returns whatever text it has collected, which is usually an empty string. `password` and then `BatchJob::start` take that text as a real answer, so the failure is reported once at the low level. Probably a second, misleading refusal for an empty password follows. Of the output, the test for this case only counts the "read password error" line, which is how the wrong follow-up went unnoticed.

The read failure should be part of the job's outcome, not a side log. I will pass a `std::string& readError` from `start` through `password` into `firstLine`, and `firstLine` will fill it instead of logging. I could return nullopt on failure, but nullopt already means the prompt was given up, and that leads to the "stopped" path, which is wrong here. A sentinel in the text would be fragile. In `start` I will check `readError` before anything else. If it is set, I build `JobOutcome::failed` in `JobPhase::ChoosingFolder` with `FailureCause::PasswordRefused` and the message "standard input cannot be read: " plus the system's description. I log it through `ReportLines::refused`, call `onJobFinished`, and return. Partial text read before the error is thrown away. If `read` does not fail, `readError` stays empty and the existing nullopt and empty checks run as before.

I still need to check whether `LogPrefix::kPasswordInput` is used anywhere else once this log line goes. The comment about "closed" input should also be rewritten to fit the new behaviour. The test should compare the whole output exactly, so that it fails if a duplicate or extra empty-password line comes back. It should also check the exit status of 1 and that no archive is written.